The GUI tests each spell out the same low-level mouse code to click, double-click or select a cell in a grid or list view: fetch the model index, get its visual rect, send a click at the centre. Several tests also assert things twice or check details that do not matter. The wanted outcome is the same coverage with shorter, more uniform tests that are easier to read and keep up.

In this test, the helper that opens the Ereignis dialog builds a model index for row gridRow - 1, column 2, and sends a mouse click to the grid viewport at the centre of that cell's visualRect. Other test files repeat the same pattern for lists and for double-clicks. I want one shared helper in the common testing header, clickCell, that takes an item view, a row and column counted from 0, a button, and a mouse function defaulting to QTest::mouseClick, so that QTest::mouseDClick fits too. Taking a QAbstractItemView means the QListWidget in the drive dialog works with no special case. The row stays gridRow - 1 here, because the helper counts from 0.

I am also trimming the assertions. The empty-messages check after the first binding moves to the end of the test, where it still covers every step. The cntMRL check goes, and total() stays. The test should still pin down the index contents, the grid text and the counter total, and that no message appeared anywhere in the sequence.